The processor simulator can refuse logins, drop a connection after N messages, stall a firmware flash, or corrupt programme levels. It cannot play a processor that hangs outright. A hung processor keeps its TCP sockets open and still accepts connections, but it answers nothing and streams no meters. The client has to notice that silence on its own, since no disconnect tells it anything happened. We want a fault option on the simulator's command line, `--freeze-after N`, that hangs the whole device once any one connection has received N messages. N = 0 means it is hung from the start, and a negative N means it never hangs. That lets end-to-end tests check how the application detects and reports an unresponsive unit.

Today `dispatchThunk` hands every decoded frame to `handle` unless the session is `dropping`, and then marks the session as dropping once `received` reaches `dropAfter`. That fault is local to one connection and ends with the socket closed. A hang is different in two ways. It is device-wide, so every session, old or new, must go quiet. And nothing may be closed, so the client only ever sees silence. Per-session state such as `dropping` does not fit, so I want a single server-wide flag, `m_frozen`, set in the constructor from `freezeAfter == 0`.

Where does the silence have to reach? First, incoming frames: `dispatchThunk` returns before `handle` once frozen, so nothing is answered and nothing is counted. After a frame is handled, if `freezeAfter > 0` and this session's `received` has reached it, I log the event, set the flag, and stop both `m_meterTimer` and `m_wiggleTimer`. The Nth message itself still gets its answer, which matches "hang after answering N messages".

Second, the no-login path in `onNewConnection` sends state right away. It must not do so while frozen, or a fresh connection to a hung box would get a greeting. Accepting the connection stays as it is.

Third, output that was already scheduled. `handleFlash` builds delayed replies through a lambda that looks the session up again later. That lambda can fire after the freeze, so it has to check the flag itself. `meterTick` and `wiggleTick` get the same early return, as a belt-and-braces guard beside stopping their timers. In `handle`, a meter subscription must not restart `m_meterTimer` while frozen, though `dispatchThunk` already keeps every frame from reaching `handle` once frozen, including with `freezeAfter == 0`, so this is a second guard. I'm not certain every other timed send in the file goes through these paths. Programme-fault sends and the boot responder still need a look. Stopping the timers is enough for the ones I know about.

The options struct gains `freezeAfter` with -1 as its default and a comment spelling out what the three ranges mean. `main` gets a `freeze-after` option wired into it. I don't need a way to thaw the server. A real hang needs a power cycle, and a restarted simulator process plays that role.

Tests should pin down the following. With `--freeze-after 0`, a connection is accepted but no login reply and no meter packet ever arrive, and the socket stays open. With N > 0, the first N messages on one connection are answered and the next is not; a second connection opened afterwards gets nothing either; meters that were streaming stop; and a flash reply scheduled before the freeze does not arrive after it. End-to-end tests against the application can then use this to check its unresponsive-link handling.